Programs using the library's C interface have no way to see the HART frames that go over the wire. I want a callback they can register to receive every frame sent and received, with a note. It should keep working across ports opened later, so they can log or debug traffic.

Library currently keeps a wait hook and hands it to each Transport it creates, so the hook survives close and reopen. Master probably already accepts a trace function through setTrace, but Library never calls it. So no frame tracing reaches a C caller. I follow the wait-hook pattern. Library stores a TraceFn in trace_. setTrace updates trace_ and forwards it to master_ if a port is open. open() passes trace_ to each new Master right after creating it. That way registering before or after opening both work. Clearing is just passing nullptr through the same path. I could put the trace on Transport instead, but Master is where whole frames exist, so it belongs there.

On the C side, BaTinHrtCPr_SetFrameCallback stores the function and context in a per-process slot. It generalises the wait callback into a template so both kinds share the registered() pattern. It also clamps frame length to 16 bits. Tests should cover four cases. Registering before open must still trace frames. Registering while open must take effect at once. Passing null must stop callbacks. Both sent and received frames must arrive with the right direction flag.